There is currently no way to update a sensor's firmware from the application. Users need to pick a firmware file and have it written to the sensor over the existing serial line, with progress shown as it goes, without a separate tool.

Requests reach the device worker through serveRequest, which dispatches on the request kind. kCyclePower, for example, toggles RTS with a 500 ms pause, and anything unknown returns 0. A firmware download has to run on that same worker so it does not race other traffic on the port. I will add a case that hands off to a new downloadFirmware routine.

When inQTX__ is zero, the routine first puts the sensor into its bootloader. The name is unclear, but it probably means the sensor is not already there. To do that I write the enter-bootloader field with the release value, pause 250 ms, cycle power and wait 1000 ms. Bootloader frames are slow, so I widen the comm timeout for the transfer, let the burner send firmwareFileName, then restore the default timeout on both success and failure. I return the burner's result unchanged.

Other pieces need to change too. The header needs the member, the filename field and the FirmwareBurner instance. A posting call sets the path and the burner's port. Tests should pin down three things: each frame is sent whole with a progress line before it, a rejected frame is resent, and unanswered frames fail once the retries run out.